Saving a pet's live settings back into storage, which runs on every pet swap, makes file system calls it usually doesn't need: it always creates the storage folders and checks for a backup. Swaps should be faster, and saving must still repair a folder that setup or a failed add left missing.

Today SaveBack always calls MakeFolder on StorageRootPath and the pet's folder. It then checks PathExists on the backup generation before retiring it, and checks PathExists on the stored settings before moving them to the backup. On the usual path the folder already exists, so the two folder creations and one existence check add round trips to every swap. I'll make the existence of the stored file the one deciding check. If it exists, the folder must exist too, so I go straight to the rotation. I try MoveReplacing from backup to retired without checking first, because when the pet has no backup yet that call fails and changes nothing. The folders are created only on the other branch, when the stored file is absent, which is the healing case.

One difference: when a backup exists but the stored file doesn't, the backup is no longer retired during that save. The next save, which finds the stored file, retires it. CopyReplacing gets the same treatment: try the copy first and clean up a stale temporary only after a failure. Tests should cover a first save with no backup, a save into a missing folder, and repeated saves that rotate stored, backup and retired correctly.